Editing a date, time or time stamp cell in the query grid against SQLite goes wrong. SQLite keeps these values as text, and the edit binds them as structures. The driver then writes every time stamp with a ".000" tail, and the WHERE clause compares text literally. A row whose time stamp another program stored as "...T10:11:12", or with or without milliseconds, is not found, so the update fails because no row changed. Edits should store dates in SQLite's own text form, and they should find the row by the instant its value names, whatever form its text has.

Today PostRowUpdate builds one UPDATE. For each changed column it sets "column = ?". In the WHERE it adds "key = ?" for each key column, and it adds "column = ?" (or IS NULL) for each changed short column's original value. Every value is bound with ftUnknown exactly as the row store holds it. For a date, time or time stamp that means a QDate, QTime or QDateTime goes to the driver as a struct. On a driver that stores dates as text, SQLite's in particular, this breaks two things. The value written comes out as "yyyy-mm-dd hh:mm:ss.000" even when there are no milliseconds. The comparison is plain text equality, so an original stored as "2024-01-08 10:11:12", as "...12.000", or with a "T" separator does not match the bound form. The UPDATE then touches zero rows and raises EADOError, although nothing is really wrong.

I need to know whether the driver keeps dates as text. BulkFetch already works out how this connection's driver hands back narrow forms. odbc::TBulkFetch::NarrowFormOf(connection.Dbc).Stamps tells me the driver keeps stamps as text, so I use that rather than sniffing the DBMS name. To reach the Dbc I need TAdoAccess::Of(aConnection) before the SQL is built. So I move that lookup out of the try block, up to where the quote character and table name are worked out, and the Execute call reuses it.

The fix has two parts. For writing, I turn a date-kind value into text before binding, and only when the driver keeps dates as text. Dates become "yyyy-MM-dd", times "HH:mm:ss", and time stamps the date and time joined by a space. Milliseconds are appended as ".zzz" only when they are non-zero, which matches what SQLite's own date functions produce. Null, invalid and non-date values pass through unchanged, and so does any variant whose type is not actually QDate, QTime or QDateTime, even when the column's kind says date. For matching, text equality cannot cover all the forms other programs write. So on such drivers I compare "julianday(column) = julianday(?)". That compares the instant, and SQLite's julianday accepts both the space and "T" separators and optional fractional seconds. I apply it to key columns and to the changed-column checks alike. The SET side stays "column = ?", since that is an assignment. Drivers that do not keep dates as text keep exactly today's SQL and bindings. The IS NULL branch for a NULL original also stays as it is.

Doing the comparison in SQL rather than normalising the stored text avoids rewriting rows the user did not touch. It also handles forms I cannot predict. A side effect is that the comparison is no longer exact on sub-millisecond differences. Julian-day doubles might also lose precision at the millisecond level, but that only makes the match slightly looser, which is acceptable for finding the edited row.

Outside this file, the grid model should not call the editor at all when the text typed equals the text shown. Otherwise a time stamp shown without milliseconds would be rewritten without them, and a NULL would become something. The field viewer's Save needs the same guard. The header comment on PostRowUpdate should describe the SQLite behaviour.

A test should drive edits through the grid itself under both C and German C-library locales, on a table with text, integer, numeric, date and several time stamp columns. Its rows hold values, NULLs and empty text, and the time stamps are stored in different textual forms. It should check that re-committing the shown text writes nothing, that typed values are stored as typed, that cleared cells become empty text or NULL as the column allows, and that rows whose time stamps are stored in foreign forms are still found and updated.